When the expression translator reports failure 1004, the assignment inside a bracket, the caret line shows the raw key the help data uses for that message, not the message itself. The help data already holds the wording under that key. The report should show that wording. The user needs a readable explanation, and the help data is where message wording lives. A key the help data lacks should still show something rather than an empty message. The message box built from help must behave as it does today.

Today MSGBOXFROMHELP does everything inline. It looks the key up with GETMENUDATA, first in the help reader's unit and otherwise in the help data file. Then it reads the first body line through GETMENULINE at position 1 and trims it, and that line becomes the box's message. The translator's report needs that same first body line as plain text, without a box. Nothing exposes it, so report can only put trans2text(f.number) into the caret line. For 1004 that text is a help key.

I am pulling the lookup and first-line read into a helper in an anonymous namespace. It returns false when found is 0 and otherwise fills the message. MSGBOXFROMHELP then calls the helper, and its branches stay the same: on a missing key the key becomes the title with " |cannot be found", and on a found key the detail becomes the title and the letters come from helpline. On top of the helper sits a public HELPLINE that returns the line with leading blanks stripped, or the key itself when there is no section. Returning the key keeps the report from going empty. I am not copying the lookup code into a second function, because the fallback to the help data file would then drift between two copies.

The header needs the declaration and the string include. The report code uses HELPLINE only for trans2assigninbracket. Tests should check three things: a known key returns its trimmed first body line, a missing key returns the key unchanged, and MSGBOXFROMHELP still shows "cannot be found" for an unknown key.